Renames in the main window cannot be taken back, and there is no way to see what a rename will do before pressing it. Users want undo and redo for renames, plus a preview of the new names that follows the panel settings and is remembered between runs.

Right now the main window header declares the command slots, enableCommands, and the icon, centring and input setup helpers. Nothing reflects a rename history, and the panel's settings are only read when "Rename" is clicked, in tbRenameClicked. To support undo and redo, the window needs a slot that refreshes the actions' enabled state and their text from the list's undo stack. It should run when the stack changes and also from enableCommands, so busy periods disable both actions. For the preview, I want a preview toggle slot that persists its state in settings. I also need a const helper that turns the current tab into an optional talvero::Operation, which is why the header pulls in engine/operations.h and optional.

I'll copy the switch in tbRenameClicked, so that one helper builds the operation for the preview. A follow-up routine connects every line edit, spin box, tab-widget button and tab change to push that operation to the table. It should return nullopt for an unknown tab. One edge case is destruction: the undo stack empties after the form is gone, so its signals have to be disconnected first. Tests should pin down the undo and redo texts, the disabled state while busy, and the preview updating on field edits.